Three places in the codebase each decode UTF-8 or test for Unicode white space on their own. The text helpers keep a private white-space test. The validation rules carry a second copy, plus a decoder that never checks continuation bytes. Error formatting has a third decoder with different rules. The validation module also exports a code-point counter that has nothing to do with validation. These copies can drift apart and already treat malformed input differently. The shared platform text helpers should be the one home for decoding, white-space tests and counting code points, with one documented behaviour for malformed bytes.

The text helpers already know how to find a well-formed sequence. `sequence_length` returns its length or 0, and `decode` reads it. `trim_unicode_space` uses both with a private `is_white_space`. Elsewhere the same work is redone. The validation rules have their own `is_white_space` and a `next_code_point` that guesses the length from the lead byte alone, never checks continuation bytes and can step `i` past the end. Error formatting has another `next_code_point`. That one rejects bad lead bytes and cut-off sequences but still accepts overlong forms and bad continuation bytes. `code_point_count` sits in the validation namespace even though it is pure text work.

I will make the white-space test public as `is_unicode_space(char32_t)` and add `next_code_point` and `code_point_count` to the text helpers. I will build `next_code_point` on `sequence_length` and `decode` rather than copy either old decoder, so "well-formed" means exactly what `invalid_utf8_at` means. For a byte that starts no well-formed sequence I keep the error formatter's contract: the byte comes back as its own value and `i` moves by one. That matters for debug quoting, where nothing may be dropped. `code_point_count` stays a count of non-continuation bytes and is documented as meant for valid UTF-8.

While moving things I also put the text helpers under `zolk::platform`. The error code, the queue JSON code and the validation rules then need `platform::` qualifiers, and the error code and the validation rules an include of the text header. Other users of the old `zolk` names, and the JSON helpers these callers now reach through `platform::`, still need a look. The validation header loses its `code_point_count` declaration. The Min/MaxLength rules call the platform one, and NotEmpty calls the platform decoder and space test.

One edge case needs a look. With the new decoder, a stray 0x85 or 0xA0 byte comes back as that value, and `is_unicode_space` then counts it as white space in NotEmpty. The old rule decoder read such bytes differently. The rules probably only ever see valid UTF-8, but I should confirm where that is enforced. Tests should pin down several cases: two-, three- and four-byte decoding with `i` advanced by the length, a lone continuation byte, a cut-off sequence at the end, and an overlong form each advancing by one. They should also check the white-space boundaries (0x0D in, 0x0E out, 0x200A in, 0x200B out) and code-point counts for mixed ASCII and multi-byte text.